The string list in the OtherShapesAreRefused test for parseLocalMinutes is wrapped unevenly, so its first line probably runs past the project's line-length limit. The literals should be rewrapped to the usual width so the test is easy to read. The set of refused inputs and the test's behaviour must stay exactly as they are.

OtherShapesAreRefused loops over a braced list of inputs with ScopedTimeZone set to "UTC", and expects parseLocalMinutes to reject each one. The failure message puts the input in quotes. The first line of the list holds six literals ending with " 2014-3-1 10:30", and that probably makes it longer than the formatter allows. The later lines are wrapped at different points. This is only a layout problem. The same twelve strings are refused, and the loop body does not change.

I rewrap the list and leave its order alone. I move " 2014-3-1 10:30" to the start of the second line and "2014-3-1 10:30:00" to the start of the third. The continuation lines stay aligned under the opening brace. I considered splitting the test into several smaller ones, but that would change the test itself, and the need here is only formatting. I need to check that every literal is kept exactly, including the trailing and leading spaces and the double space, because those inputs are what the test is about. No other code should need a change.